Several GUI test suites for the main program set up the same world by hand in init and take it apart in cleanup. Each one builds a temporary program folder, the data module, a message-box recorder, the logged-in admin user and the full set of main windows, then cancels modal watchers and resets everything in a fixed order. The copies have started to drift: some prepare the startup files, one sets a skin name, and the include paths differ. I want one shared way to bring up and tear down the main program in these tests, so each suite states only what is particular to it.

Right now this grid-and-title test holds four pieces of state as separate members. They are a TempProgramFolder, a TDATA1, a BoxRecorder and a MainProgramWindows, and it also sets the session user to (1, "Admin"). init builds them in that order: it calls prepareStartupFiles on the folder and then createAll on the windows. cleanup calls cancelModalWatchers and resets them in reverse. The date-field suite and the summary-wiring suite repeat the same sequence almost exactly. The desktop main-menu suite differs in two ways: it skips prepareStartupFiles and sets the skin to "Default", with qen:: qualifiers. The duplication is the problem, because the teardown order matters. Modal watchers have to go before the windows, and the windows before the data they view. A suite that gets this slightly wrong could crash at exit or leak state into the next test.

I'll move the whole bring-up and teardown into one fixture object, MainProgramFixture, whose constructor does the build and whose destructor does the reverse. Each suite then keeps a single unique_ptr and resets it in cleanup. It also needs data() and windows() accessors. This test reaches into AC1, AC3, custom and sj through the data module, and the summary test calls created() on the windows. I'm choosing an RAII object over a shared free function pair like startMainProgram/stopMainProgram. A free pair would still leave every suite holding the four members and still let it get the reset order wrong. With one owned object, the order is written down in one place.

The edge case is the menu suite, which sets a skin and, as written, never prepares the startup files. I'll take an optional skin name in the constructor. I still have to check that preparing startup files unconditionally does no harm to that suite. If it does, the fixture needs a way to skip that step. The fixture header has to be reachable under a bare "MainProgramFixture.h" from every suite that uses it. Some suites live in other directories and currently use relative paths into quenvar/startup, so the build's include directories probably need a look. Once the fixture owns them, the includes for TDATA1, MainProgramWindows and Session can leave this file. StartupFixture.h may still be needed by tests that do only the startup part, so I won't remove it blindly.

No behaviour under test changes, so the existing tests are the check. Every grid and caption assertion should still pass, and so should the customer-number and navy event-name checks, which insert rows and reopen custom and sj. Running the suites one after another in one process would show that teardown is still clean between tests.